The instrument now takes a default pitch-bend choice from a small file in the configuration folder, but the test that feeds hostile or oversized input to every file reader does not know about that file. It should cover the new reader as well, so that a bad or huge pitch-bend file is shown to be refused with a reason and never crashes or hangs the instrument.

The readers() table in this test lists every file the instrument reads. Each entry has a name, a well-formed sample, the read cap from ReadCaps, two flags, and a lambda that writes the bytes into a temporary folder, reads them the way the product does, and returns a ReadResult. The ReadResult holds whether the read was refused, the problem text, and whether anything changed. The default-bindings entry builds a whole VelmoDralkAudioProcessor, because the processor is what reads that file. For the pitch-bend file I call PitchBendDefaultFile directly on a pitch-bend.xml in the folder. That is lighter, and the processor constructor only copies the choice and problem across anyway. The sample is a PITCHBEND element with choice "keyboard-12", and its cap is readcaps::pitchBendFile.

A read counts as refused when load() gives no choice, and it reports loaded.problem as the reason. The "changed" field is always false because reading this file touches nothing else. For the two booleans I follow the pattern of the bindings row, false then true, though what each flag means still needs a check. The table should pin down that the good sample reads back as a choice with no problem. It should also show that truncated, garbled and over-cap inputs are refused, each with a non-empty problem.